The standalone number edit and the integer spin box each keep their own copy of the "check when the user leaves the field" logic. The copies have already drifted apart. Both fields should judge and report an invalid entry, on leaving or on an explicit check, in one identical way.

Today TQelNumDBEdit::controleer shows the message, puts the focus back and selects the text, and clears m_verlatenMelden. Its focusOutEvent queues naVerlaten for Tab, Backtab, mouse and shortcut reasons, but only if the text is invalid. GeheelSpinEdit does the same, but it queues without that validity test. In both, naVerlaten skips if the field has the focus again, has become valid, or is hidden or disabled. The queuing matters because a message box shown in the middle of a focus change would swallow the click that moved the focus. That whole dance is copied in both classes.

I'll move it into a shared EigenOordeel member. Each widget gives it callbacks for validity, the message and selecting its text, so the spin box selects across its own text. controleer and focusOutEvent just forward to it, and only standalone fields report on leaving. The private naVerlaten and the flag go away, and so do the MeldingAfhandeling includes. In the tests, one verlaat helper should drive every way out (Tab, Backtab, Return, Escape, click, or the form's own check) for both widgets.